Our NMEA decoder reports time and position as valid when the receiver has no fix. Without a fix, a receiver sends GGA and RMC with empty fields, which we read as zero, or it repeats its last fix. Today the validity flags still go on as soon as those fields parse, and nothing in these decoders ever turns them off again. Consumers then trust a 0,0 position, a midnight time, or a stale fix.

After each GGA or RMC, the time and position validity should say whether this sentence carried a real fix with the relevant fields actually present.

Right now DecodeGGA sets TimeValid as soon as DecodeTime succeeds. It sets PositionValid once latitude, longitude, quality, HDOP and altitude have all parsed. DecodeRMC sets PositionValid right after latitude and longitude, and TimeValid after the date. All four places only OR the bit into validity. So parsing success stands in for validity, and in these decoders a bit, once set, stays set. The comment I want to record states the cause: without a fix, a receiver sends empty fields, which read as 0, or repeats its last fix. Neither case trips the parser. The fix indicator, GGA's quality or RMC's A/V status, is already decoded, but it never reaches the validity bits.

Each decoder should decide each bit from two facts. The first is whether there is a fix: for GGA, fixQuality != 0 once quality is stored; for RMC, status "A". The second is whether the fields behind the bit were non-empty. For that I'm adding a Holds(i) query on Fields: i < left and the field is not empty. It has to be taken before the field is consumed. I'll check Holds(0) before DecodeTime for time. For position, before the latitude decode, I'll check Holds(0) && Holds(2), which cover the latitude and longitude values. For RMC, I'll also check Holds(0) before reading the date, so TimeValid needs time, date and status "A" together. A small ValiditySet(bit, valid) helper then sets or clears the bit, so a sentence without a fix actively clears a flag an earlier sentence left on.

I considered clearing validity at the start of each sentence, but GGA and RMC feed the same bits, so a blanket reset in one would wipe what the other just established. Rejecting zero values isn't an option either, since 0 is a legitimate coordinate and a legitimate time of day. Deciding per bit, at the point the value is stored, keeps each sentence responsible only for what it writes.

One ordering detail matters. In GGA, the time decision has to move below the quality read, since it depends on the fix. So if the sentence ends before quality parses, TimeValid is not touched by that sentence. The same goes for any early return before a ValiditySet call. Also, GGA takes fix from the stored fixQuality, which is only updated when the parsed quality is below 9. For RMC, a status other than A or V counts as no fix.

Tests should cover several cases. An RMC with V and empty position and time fields must leave neither bit set. An A sentence followed by a V must clear both bits. A GGA with quality 0 but populated, repeated fields must clear both. An RMC with A but an empty date must leave TimeValid clear while PositionValid is set. A normal valid GGA and RMC must still set both.